Cancel does not behave well during a database load or a backup. Today a load first empties the window: the book lists, the library overview and the loaded state are cleared before the reading begins. A load stopped partway would therefore leave the user with nothing, when they only meant to keep what they had. A backup should also offer Cancel while it runs. A cancelled load should leave the previous library, its path label and the current selection exactly as they were, and the next load should still work. A cancelled backup should leave no file behind, and the next backup should still be made.

Right now `TForm1::LoadDatabase` starts by tearing the window down. It clears every list tab's rows, calls `ShowOverview(nullptr)`, hides the reader button, sets `m_loaded` to false and stops the database watch. Only then does it read, straight into `m_library`. If that reading were stopped halfway, the old library would already be gone and the new one would be incomplete. So the order is the problem, more than the reading itself.

My plan is to read into a fresh `ReaderLibrary` inside `RunInBackground` and to build the overview from that same reading. The clearing and the swap happen only once the reading is done and was not stopped. If `relay.StopRequested()` is true, I show "loading cancelled" and return false, and the window is never touched. That is why `LoadDatabase` now returns a bool and `m_library` becomes something I can replace. I considered checking the stop flag between steps, the way the export-all loop does. A single SQLite reading has no clean point between its statements, though, so the stop flag has to interrupt the statement that is running, and `InterruptScope` does that. The NotFound and NotAFile outcomes still need to empty the index the way they do now, and a failed reading is still kept so the console can reach the file.

Backups run on the global thread pool, which is separate from `m_busy`. Because of that, hiding Cancel in `ShowOutcome` has to consider both `m_busy` and the count of running backups. `closeEvent` should also call `StopWork` without conditions, so that closing the window during a backup removes whatever the backup had begun writing.

The tests sit with the other long-work tests. For the load, I build a one-book database, "Walden", load it and select its volume. I also build a 1000-book database. A zero-delay timer clicks `cancelWorkButton` once the event loop turns inside `LoadDatabase`, and `LoadDatabase(many)` must return false. After that, the status text must be exactly "loading cancelled". `Loaded()` must stay true. `DatabasePath()` and the path label must still name Walden. Volumes and the proxy must hold one row, the current volume must be unchanged, and both the Cancel button and the progress bar must be hidden. A second load of the big database must then succeed with 1000 rows, which shows the cancel left nothing stuck.

The backup's timing is the hard part, because a small backup could finish before the click arrives. To control it, I wait for the pool to drain, set its maximum thread count to 1, and start a task that blocks on a `QSemaphore`. The backup then queues behind that task. This lets the test check that the bar and Cancel are visible, click Cancel, and only afterwards release the semaphore and restore the thread count. A `qScopeGuard` does the same release if a check fails early, so a failing test cannot hang the pool. I dismiss the guard just before doing the release by hand.

Once the backup is released, I wait up to 10000 ms for "backup cancelled". Then I check that Cancel and the bar are hidden and that the backups folder holds no files; I clear that folder at the start of the test. A second trigger must end with text beginning "backed up to ", leave exactly one file and hide the controls again. Both tests also confirm that no message box appeared. This needs `QScopeGuard`, `QSemaphore` and `QThreadPool` included, and the file's opening comment should mention the two new cases.